When a DAV server's certificate does not verify, discovery is refused as it should be. The other discovery requests on that refused connection, which are dropped once the first fails, can trip Qt's warning that an error was reported more than once. Repeated attempts against an untrusted server should fail cleanly with the certificate reason every time and produce no such warning.

The test already fetches from a server whose certificate does not verify. It checks that the refusal names "certificate does not verify", carries the server's certificate and lists SSL errors. It does not exercise DavDiscovery against that server. Discovery probably issues several requests that share one connection. When the first fails the certificate check, the rest are dropped. Where they are aborted, Qt can warn that something should "only be called once", meaning an error was reported twice. So the discovery code probably needs a look at how it tears down its sibling replies after the first failure, so they finish without reporting again.

To pin this down, I add a QTest::failOnWarning on a regular expression matching "only be called once", which needs QRegularExpression included. Then I run DavDiscovery against the refused account three times. Each run must fail with the certificate reason. After each run I wait 100 ms with qWait, so late signals from the aborted replies get delivered inside the test and any stray warning fails it. Repeating the run also covers state carried over between attempts on the same manager.